When the temporary tracking of observance keys is torn down, a failure to drop one of its triggers does not stop the cleanup: the key table is dropped anyway. The leftover trigger then points at a table that no longer exists, so every later write to an observance fails. Teardown must never leave a trigger without its table.

Today drop() clears m_ready and runs four statements in order: three DROP TRIGGER IF EXISTS on the temp triggers, then DROP TABLE IF EXISTS temp.ImportObservanceKeys. Each statement has its own try/catch that only logs the error, so a failure on any trigger drop is swallowed and the loop moves on to drop the table. That leaves a trigger firing on observance writes against a missing table, which breaks the insert, update or delete. The order of statements is already right; the per-statement catch is the fault. I will put one try around the whole loop so the first error stops everything after it. The table is last in the list, so it is only dropped once every trigger is gone. I will also add a comment saying why the triggers come first.

Edge cases: if the first trigger drop fails, the other two are no longer tried. That is fine, because the table stays, so all remaining triggers still have a valid target and writes keep working. m_ready is still set to false before anything runs, and the log message stays the same. A test should make one trigger drop fail, then check that the table still exists and that an observance write succeeds. A second test should check that the normal path removes all three triggers and the table.